The recognize command splits its whole input into lines by copying it through a string stream. On large inputs that is needless overhead in a command otherwise tuned for speed. Line splitting should get cheaper while the lines themselves stay exactly as they are today.

Today split_lines wraps the input in an istringstream and pulls lines with getline, dropping a trailing '\r' from each. That copies the whole input into the stream's buffer and then copies each line again through the stream machinery. I want the same results without the stream. I'll scan with find for each '\n', clamp a missing one to the input's end with std::min, view the line as a string_view, trim a final '\r' with remove_suffix, and emplace it into the vector. That way each line is built once, straight from the input. The istringstream include goes, and algorithm and string_view come in.

The outcome must match getline exactly, so I note that in a comment. Empty input gives no lines. A final line break gives no trailing empty line, because the loop ends once from reaches the size. Consecutive breaks still give empty lines, a lone "\n" gives one empty line, and a last line without a break is kept. A test should pin these cases, plus "\r\n" endings and a bare "\r" line, against the old getline output.